Reading the version texts of a real program file gives the wrong answer. Programs carry a version block that `KIB_EMBED_VERSION_INFO` puts in `main.cpp`. The reader takes the first marker it finds in the file. The program also contains the version-reading code itself, so that first match may be the reader's own copy of the marker string rather than the program's block.

The product and build versions should come from the block the program actually embeds. That matters because every program that uses the reader is affected.

`TxFile::GetExeVersionInfo` and its `ProductVersion` and `BuildVersion` helpers scan a file for "KIBVERINFO:040904E4\n" and parse the first block. The existing test hands the reader a hand-made file holding one block, so it passes. A real executable is different: it links the reader, and the reader probably holds the full marker as a string literal. If the linker places that literal before `kKibVersionInfoBlock`, the first match is the reader's copy, and the parse yields empty or junk fields. I still need to check the reader's source to confirm where its marker text lives.

One option is to make the reader skip matches that don't look like a real block. The simpler option is to make sure the reader's own bytes never spell out the full marker, for example by building it from pieces at runtime. Then "first block wins" stays a plain rule, and I'll write it into the macro's comment along with the point that a program carries exactly one block. The same rule applies to the test file. `VersionInfoFromEmbeddedBlock` writes the marker as a single literal, which would become a second block in the test binary, so I'll assemble it from two halves there too.

To prove the real case, the test program embeds its own block via `KIB_EMBED_VERSION_INFO` with ProductVersion 9.8.7 and FileVersion 9.8.7.6. A new test then reads `QCoreApplication::applicationFilePath()` and expects exactly those two values. That path needs a `QCoreApplication`, which the test `main` probably creates; this still needs a look.